The editor pixel check in the Win32 host compares only what Windows-side calls report: the window's device context and the screen's. It never checks what the X server actually displays, so an editor that draws correctly into the device context but reaches the real display wrong or incomplete still passes. When a driving script is present, the host should also obtain the X server's view of the editor's rectangle and require it to match the headless rendering, just as the other two copies must. Without a script (--no-click), the host should not request anything.

Right now CompareWithHeadless freezes the timer by setting FFrozen, lets pending paints finish, and copies the editor's pixels twice: through the window's device context and through the screen's DC at kHostLeft/kHostTop. It then renders the headless reference by replaying the recorded ticks and pointer messages, and compares each copy against it. A mismatch fails, and with --dump, or on failure, headless.ppm, window.ppm and screen.ppm are written. Both copies come from inside the Windows layer. With xdotool doing the clicks, the pixels the X server ends up with are the real result, and nothing checks them.

The host cannot take an X screenshot itself. It already talks to a script for clicks by printing "click X Y" on stdout. I will use the same channel and print "grab SCREEN_X SCREEN_Y WIDTH HEIGHT FILE" with the host rectangle and a fixed name, xserver.ppm, relative to the host's folder. Then I wait for that file to appear. I print this only when a script is present, so CompareWithHeadless takes the same `click` flag Run already has, passed in as `outside`. Under --no-click there is no grab request and no X comparison. The X entry is skipped in the loop, so its empty picture does not trigger a "cannot copy the pixels" failure.

The wait uses Pump with a predicate on GetFileAttributesA, not Sleep. Messages keep flowing, so paints still run and the window stays as it was, while FFrozen keeps ticks from being dispatched. I delete any stale xserver.ppm before printing the request, otherwise a leftover file from an earlier run would satisfy the wait at once. I expect Pump to bound the wait with the --timeout value, but I need to check how it reports a timeout. If the file never comes, ReadPpm returns an empty picture and the comparison reports that the pixels could not be copied, which is the failure I want.

For reading, I add a ReadPpm that mirrors WritePpm. It accepts only binary P6 with maxval 255, positive dimensions and a single newline after the header, and it packs pixels as 0x00RRGGBB, top row first, like TPicture. Anything else yields an empty picture rather than garbage. One edge case is a file that exists but is only partly written. The fread length check then gives an empty picture and a spurious failure, so the script should write the file under another name and rename it into place. A size mismatch against FWidth×FHeight should fail in the existing comparison, as it would for the other copies. I still need to confirm that comparison checks dimensions.

The X copy goes into the same shots table so it gets the same comparison and messages. Its File is null, because the script has already written xserver.ppm and dumping it again would be redundant. The dump loop therefore skips entries without a file name. I also update the header comment to describe the grab request and the no-script behaviour, and the usage text in the host's main file to say that clicks and the screenshot are both requested from the script and that --no-click asks for neither.

A test should pin down several things. With a script, exactly one grab line is printed with the host rectangle and the window's size. An X screenshot matching the headless rendering passes, and one that differs fails under "the X server's screenshot". A missing or malformed file fails rather than hangs. With --no-click, no grab line appears and only the two device-context copies are compared and dumped.